Today the dictionary tables can live only on this computer, as SQLite files in the program's DB folder, so a team cannot share one dictionary. The dictionary is gaining a PostgreSQL server option. The Options dialog needs a way to choose between keeping the tables on this computer and keeping them on a server, and to enter the server's host, port, database, user and SSL mode. There should also be a way to check the connection before accepting. No password is ever stored; it comes from libpq's usual sources or is asked for once per session.

The options dialog has four tabs today: Strings, Editor, Tools and Library. Each showing reloads the settings and dcc32.cfg, OK stores them, and Cancel changes nothing. The dictionary module now stores its tables either locally or on a PostgreSQL server, as described by model::DictionaryLocation. Nothing in the UI lets a user pick that location, so the header needs a fifth tab, dictionaryTab, with a matching buildDictionaryTab(). It follows the existing pattern of public widget pointers, so tests can find them by object name.

The widgets are two radio buttons, localDictionaries and serverDictionaries. The server fields are QLineEdits for host, database and user, a QSpinBox for the port, and a QComboBox for the SSL mode filled from model::sslModes(). I also add a testServerButton. For the port I use a spin box with 0 meaning "libpq's default", rather than a line edit, so values stay numeric and in range. Its special value text then shows the default. Empty fields likewise fall through to libpq's PG* variables. I deliberately leave out a password field: ~/.pgpass, PGPASSWORD or a once-per-session prompt covers it.

Two private helpers convert between the widgets and the model. showDictionaryLocation(location) fills the widgets, and shownDictionaryLocation() reads them back. The show logic and OK can then reuse these the way they use showLook for looks. testServer() is public like useDelphiLibraryPath and editLibraryPath, so a test can call it directly. It should list the server's tables or report why it cannot, probably through the listTables(location, names, error) overload and under a wait cursor. The server fields should be enabled only when the server option is checked.

Tests should pin down three things. A location shown and read back unchanged must round-trip, including port 0. OK must store the location while Cancel leaves it untouched. The server fields must enable only with the server option. It still needs a look where the location is persisted and how the rest of the program reacts when it changes.